Writing a workbook fails today when a cell's shared string, or a note's text or author, contains a character that XML does not allow, such as a control character. These strings should be written anyway, escaped so that readers decode them back to the original text. Only invalid UTF-8 should still be refused, since nothing can carry it.

Right now build_shared_strings runs check_xml_text on each distinct string at its first occurrence, and that check fails on any character find_disallowed_char reports. write_shared_strings_xml then writes the text through w.text, the plain escaping. The comments writer does the same for note text and authors. So any text holding a control character aborts the whole write, even though readers decode hex escapes in exactly these elements. The fix is to emit these texts as hex escapes. The escaping also has to mark a literal escape sequence that is already in the text, so that it reads back as itself and not as a decoded character.

I'll switch the check to check_utf8_text, which refuses only invalid UTF-8 and still reports it through disallowed_text_error at the bad byte. The write itself moves to w.hex_text. The shared-strings and comments writers change together. Dropping the check entirely isn't an option, because invalid UTF-8 still has no representation. I'd leave check_xml_text in place for texts that aren't hex-decoded; which other callers still use it probably needs a look. Whitespace preservation still comes from needs_space_preserve on the raw text, so I should confirm that remains correct once escapes are written. Tests should round-trip strings containing a control character and strings containing a literal escape-looking sequence. They should also confirm that invalid UTF-8 is rejected with the sheet and cell location.